Saving speech to a WAV file holds the whole rendering in memory several times over: the rendered samples, a resampled copy, and the converted bytes. A long text can therefore use a great deal of memory before anything reaches disk. I want audio to be converted and written as it is rendered, so memory stays small whatever the length. The file must still come out the same as before, and must be left untouched if anything fails. Audio too long for a WAV file should give a clear error rather than a broken header.

Today `resample` takes a complete `Pcm` and runs `soxr_oneshot` over all of its samples into a vector sized from the ratio. `convertPcm` then expands that vector into one `QByteArray` in the target sample size and channel count. `writeWav` opens a `QSaveFile`, writes `wavHeader(format, quint32(data.size()))`, writes the data and commits. Every stage needs the whole signal at once. The header's size is also a plain cast to `quint32`, with no check that the data fits.

I want a converter object that keeps its state between runs. When the rates differ, the constructor creates a soxr resampler with `soxr_create`, using the same settings as before: 16-bit interleaved in and out, `SOXR_NO_DITHER` so silence stays digital silence, and `SOXR_HQ`. It stores the ratio. When the rates match, there is no resampler and each run is just turned into bytes. If `soxr_create` reports an error, I delete the resampler and set `ratio_` to zero. Every later `convert` or `finish` then returns a failure, rather than the constructor having to report one. The header can hold the resampler as a `void*`, so soxr stays out of it, and a small `resamplerOf` cast lives in the source file.

For each run, the output buffer is `ceil(count * ratio_) + 1024` samples. The extra room is for samples the resampler held back from earlier runs. I loop on `soxr_process`, advancing by what it took and appending what it made. The loop stops when the input is used up, or earlier if a call makes nothing and takes nothing, so it cannot spin. `finish` passes a null input, which tells soxr to flush, and stops once a call makes nothing. soxr errors become a `Failure` carrying its message. `convertPcm` is then one `convert` plus one `finish`, and returns an empty array if either fails. That keeps its current contract for existing callers.

On the file side, a writer owns the `QSaveFile`, so the `QSaveFile` include moves into the header. `open` writes a header with a data size of zero. Each `write` first checks the running total against `WavHead::kMaxDataSize` and fails before writing anything past it, then checks that the whole chunk was written. `commit` seeks back to zero, rewrites the header with the real size and commits. Because it is a save file, skipping `commit` leaves any older file as it was. `writeWav` becomes open, write, commit on top of this writer, so single-shot callers see the same result.

Other code has to change with this. The speech renderer needs to push samples out as the engine produces them, instead of filling a `Pcm`. I expect that to mean a stream that scales volume, caps the length of a part and forwards samples to a converter and writer. The engine's `synthesize` would take a sink instead of a vector. I still need to check every caller of `convertPcm` and `writeWav` to confirm the unchanged signatures are enough.

Tests should pin down that the bytes from many `convert` runs plus `finish` equal `convertPcm` of the whole signal, both with a resampling rate and with matching rates. Silence in should give exact zeros out. `finish` should produce the resampler's tail. A written file's header should hold the true data size. A writer that is never committed should leave an existing file untouched. Exceeding the maximum data size should fail with the "too long" message and not write a bad header.